In the network diagram, a line shared by several long links into one side of a box is drawn wholly in the critical colour as soon as any driving link is among them. That includes the stretch before the driving link has even joined, so the chart shows a critical path where there is none. The shared line should turn critical only from the point where its first driving link joins. Separately, page cutting has not been tested on plans whose boxes leave no free row across several columns. Pages must still never cut through a box there.

Today `AgDemeti` carries a single `belirleyici` flag saying whether the shared line carries a driving link, and the drawing can only colour the whole line one way. Its `noktalar` run from the column where the first link joins to the box's side. A driving link that joins later therefore colours the part before it too. The data model is changing so the shared line records an index, `kritikten`, into its own points. It is −1 when no driving link is carried. For that index to be meaningful, the line's points have to include every place a link can join it. So the route code now puts a corner at the start of each column the shared line passes. Each `AgOku` sharing the line ends its `noktalar` where it joins, and that join point should then be found exactly among the shared line's points.

In this test file, `YerlesimiDenetle` is where I pin that down. For each shared line I compute the smallest join x over the links that belong to it (`ok.demet >= 0`) and are `belirleyici`. The join point is the last of the link's `noktalar`. If no driving link joins, the minimum stays at infinity. I then check two things. `kritikten >= 0` must hold exactly when that minimum is finite. When it is set, the index must lie inside `noktalar` and the point there must have that very x. Comparing doubles with `==` is deliberate. The join point and the shared line's corner should come out of the same column positions, so any difference would be a real mismatch rather than rounding. The earliest join is the one that matters, because the line runs left to right towards the box and everything after the first driving link carries it. I keep the existing `CizgiDenetle` call on each shared line, so the extra per-column corners must still avoid the boxes.

The page-cutting side also changes. `Kesimler` is being split up so that it reports whether every cut fell in a gap. That is probably so the planner can react when a strip has no clean row to cut at. The existing random plans rarely produce that case. Random predecessors scatter boxes so that some row is usually free across a strip's columns. I want a plan that reliably packs every column.

So I add `KademeliAg`. It builds stages of `genislik` activities, all of duration 3. Each activity in the first stage after the very first follows activity 0, so the first stage fans out from one box. Every later activity follows one or two randomly chosen activities of the stage before, without duplicates. Columns then hold about `genislik` boxes at varied heights, which leaves no row free across several columns. That is exactly the case where a naive cut would slice a box. It reuses `Kod` and `AnaliziHesapla` like `RastgeleAg` does, with the same project dates.

The `sayfalarKutuKesmez` data gains a `kademe` column. The existing rows keep 0 and thus use `RastgeleAg` unchanged. A new row uses seed 8, 400 activities, and 8 per stage. The existing assertions apply as they are. Since n is above 6 the plan must be mapped, and no page may cut a box. Other tests that call `YerlesimiDenetle` will exercise the new critical-point check on their random networks as well.

Edge cases are worth keeping in mind. A shared line on a lane with no dummy nodes still needs per-column corners. The route code now walks the columns even when `kukla < 0`, so joins there are covered. A driving link that joins at the shared line's very first point should give index 0. I need `<cmath>` for `std::isfinite` and `<limits>` for infinity. The drawing code that used `belirleyici` still needs a look, to make sure it now splits the colour at `kritikten`.